The JACK MIDI test deliberately sends only frames of about 3000 bytes or less. RtMidi's JACK path was thought to carry only that much reliably, so the largest transfers go untested. These are the EEPROM read, about 4.7 kB on the wire, and the CC-page read. We want these large frames to cross a real JACK stack in one piece, including two in a row. A test should prove it, so that users reading the EEPROM over JACK never get truncated or timed-out transfers.

The JACK test starts kj65-sim on a JACK server, using the dummy driver when none is running, and reaches its virtual ports through RtMidi. Its header comment says frames stay below about 3000 bytes, the size RtMidi's JACK path carries reliably. So ExchangesAndBlockReadsCrossJack covers small exchanges and block reads, but nothing exercises the EEPROM frame or the CC-page frames. The backend now hands raw bytes on from the callback without waiting, because it runs on JACK's process thread. It also sizes the input buffers before the port opens, so large frames should arrive whole. That setting matters mainly for WinMM; for ALSA, JACK and CoreMIDI the backend comment says they ignore it.

I will add LargeFramesCrossJackWhole to the same fixture. It calls link.ReadEeprom, then ReadCcPages(9), and compares the data it gets with reference.Eeprom() and reference.CcSet(9) over kEepromSize and kCcSetSize. A second ReadEeprom follows immediately, so a frame arriving right behind another large one is covered too. The test checks that the log has no "SysEx Response Timeout" warning and no line mentioning "short". That catches a truncated frame even when the read seems to succeed. The log is printed if the "short" check fails, to help with diagnosis.

The file header comment has to stop promising the 3000-byte limit. It should say the large EEPROM and CC-page frames are included. The platform branch without kj65-sim needs a matching skipped test, so the test list is the same on every platform.